Statements whose work tables a database opened from a file builds are slow: an IN list, or a view updated through its trigger, spills its intermediate rows to a temporary file, and that costs more than the rows themselves. Keep that per-statement scratch work in memory, so these statements stay cheap.

When openDatabaseFile opens a file, it runs one sqlite3_exec that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. That first statement also proves the file is ours. temp_store is never set, so SQLite keeps its default, which probably means the transient tables behind an IN list or a view written through an INSTEAD OF trigger go to a temporary file. For the small sets these statements handle, creating and touching that file costs more than the rows in it. I could change the SQL that builds these lists, but that would cover one case and miss the others. A connection-wide temp_store=MEMORY covers every such work table.

I am appending it to the same exec string rather than issuing a separate call, so it shares the existing error path. A failure still frees the message and reports the same way. The comment beside the pragmas should say why it is there. The query path is being trimmed in the same spirit, since a plain SELECT there no longer refreshes the column rules. A test can hardly observe where SQLite keeps its temp tables. The most I can pin down is that an IN-list query and an update through a view still return the same rows after the file is opened.